Render switch ids and shader modes are passed around as bare numbers. Several drawing files each declare their own private copies, such as depth test as 3 and the screen-quad mode as 12, and the device header sits under the shell. Each file can drift from what the device actually means. There should be one shared, named definition beside the rendering code, used everywhere.

The loading-bar drawer defines kSwitchTextureStages = 0, kSwitchDepthTest = 3 and kShaderModeFlat = 12 locally, then passes them to DeviceDisable and RendererSetShaderMode. The scene renderer has its own kSwitchDepthTest and kQuadMode (also 12). The device's BooleanState and DeviceDisable match on raw numbers 0, 1, 3, 4, 5, 6, 7. Nothing ties these copies together, and the loader calls the same mode "Flat" where the scene code says "quad". I'm moving the device header into render/ next to the renderer, where it should own named switch constants. The shader-mode header should name modes such as kShaderModeScreenQuad and kShaderModeLit.

In this file I drop the three local constants, include render/device.h instead of shell/device.h, and use kShaderModeScreenQuad. Resize handling leaves the device source, and startup-related code probably goes to shell/device_startup.h. Every includer of shell/device.h still needs updating. A test should check that each named switch maps to the same render state as before, especially texture stages and depth test, and that the loading frame still selects mode 12.